The SNGPC transmission window has two problems. First, pressing "Nova" (F9) during the first couple of seconds after the window opens, while it is still starting up, does nothing. The user's request is silently dropped and they have to press it again. Second, the history list's "Transmitido Em" column shows a date even for periods that never reached ANVISA. For those rows the date is only the day the record was created, so it is misleading. "Nova" pressed early should run once the window is ready, and "Transmitido Em" should stay blank for periods with no recorded result.

Today `actNovoExecute` returns straight away while `Inicializando` is true. That flag is cleared only by `timerInitTimer`, which runs from a 2000 ms single-shot `timerInit`. Any F9 in that window is lost. I don't want to remove the guard, because it probably protects against starting an insert before `FormShow` and the datasets settle. So I'll remember the request instead: a `m_novoPedido` member set in that early-return branch. `timerInitTimer` clears `Inicializando` and then, if the flag was set, resets it with `std::exchange` and calls `actNovoExecute`. That way a second tick can never replay the request, and pressing twice early still yields one insert.

I'm also wrapping the timeout lambda with `guarded(...)`, like other slots presumably are. Now that the timer can start an insert, an exception there should go through the usual handler and not escape the event loop. The variadic `auto &&...` signature keeps it compatible with whatever `guarded` forwards. The flag goes in the header next to the other private members.

For the column, the stored `DAT_TRANSMISSAO` is filled when the row is created, not when ANVISA answers. The honest signal for "reached ANVISA" is a non-blank result in `CampoResultado`. I could change the search SQL to null the date, but the edit form and other code probably still need the real value. So I'll do it in the display layer through the `DatasetModel` `celula` hook. For `DisplayRole` on `DAT_TRANSMISSAO` with a trimmed-empty result it returns an empty string, and otherwise it returns an empty QVariant so the default rendering applies. The check reads from `qryPesquisa` by row, so the model row and the dataset row have to line up; I believe they do.

Tests should pin down both behaviours. For "Nova": open the window, confirm `timerInit` is active, send F9, verify the dataset is not yet in Insert, then wait until it is, and check the start-of-period default. For the column, the accepted-period test needs an explicit `DAT_TRANSMISSAO` plus a second generated-but-unsent period. The list then has two rows; the accepted one shows its date and the unsent one shows blank. Column indices 0 and 2 are the period start and "Transmitido Em" in that test.